When the open dialog with the preview is in detail view, the size, type and date columns are often too narrow, so their text is cut off or elided. A user comparing files cannot read a file's size, kind or modification date without dragging the column borders by hand. Each of those columns should open wide enough to show its whole text for every entry in the folder, including folders, whose size cell is empty. This should be covered by a test so it does not come back.

In detail view the dialog shows a tree view whose header sections for size, type and date are narrower than the text in them. This is probably because the widths are set once, before the file system model has loaded the folder, or because the preview pane takes space from the list. Which of these it is still needs a look in the dialog's code. I want a rule based on content: after the folder's rows arrive, every detail column must be at least as wide as the longest text in it. A fixed pixel width would not do, because it breaks with other fonts, locales and date formats.

The test has to follow the timing of the model. I make a temporary folder with three files of 300000 bytes each, so the size column shows a real figure and not a few bytes, and I add one subfolder. The test switches the dialog to QFileDialog::Detail, points it at the folder and shows it. It finds the QTreeView named "treeView" and waits with QTRY until the root holds four rows. The model fills its columns asynchronously, so the test also waits until each cell has text. Column 1 is the exception, because a folder's size cell can stay empty. The test keeps init's C locale so the texts stay the same from run to run.

For each row and each of columns 1 to 3, the test checks that header()->sectionSize is greater than the text's width measured with QFontMetrics::horizontalAdvance in the view's font. It prints the text on failure so a failing cell is easy to spot. It does not check the name column, whose width the dialog already handles differently.